Boxes, lines, circles and picture files cannot be printed yet. Every call to print a box, line, circle or picture returns "not supported yet", and the item writer fails on those item kinds as well. Callers need these items recorded alongside text and repeated-character runs, so that pages with frames, rules and images can be laid out and drawn. When a picture file is missing or is not a readable picture, the user should get a clear message and nothing should be recorded. The print call should not fail on those files.

The graphics recorder currently handles only runs of repeated characters, through fxPrintingChars. Shape and picture calls on the front object are stubs that return NotSupportedYet. The item writer's fillKind raises that same status for any kind it doesn't know. The recorder needs two entry points: recordShape for boxes, lines and circles, and printPicture for picture files.

For shapes, the recorder should store the call's values in m_state.shape. The pen width is clamped up to at least 1, and the shape is marked fresh. Then it sets pending.kind and pending.align, and calls WriteItem with empty text. The item writer can then encode the parameters once and clear the fresh flag. I'd rather the writer pull state than have the recorder build item text itself, because fxPrintingChars already goes through WriteItem and fillKind. Align is clamped into the int16 range, -1 to 32767, so the narrowing is well defined.

Pictures have more edge cases. A path that is not a file gets a beep and an OK-only message saying the file does not exist. The stored name must fit the 100-character field. If it is longer, I fall back to a path relative to the current directory. If it is still too long, or PictureFile::load fails, the user gets the "invalid picture" message. When WriteItem throws an Error, the user gets the same "invalid picture" message instead of the call failing. The answer of each message box goes into lastAnswer through a small warn helper. Before writing, I record the file name, the picture's size in hundredths of millimetres and the rounded CurrentY, so the writer can place the item. After a successful write, the current Y is rounded and copied into props.CurrentY.

Other code has to change too. The header needs the new declarations. The stubs for printBox, printLine, printCircle and printPicture have to go, and real front-end methods presumably replace them. fillKind needs cases for the shape and picture kinds. Surface needs Line, Circle, PaintPicture and pen setters. Tests should cover these cases: a missing file gives one message and no item; an over-long name that can be made relative gets recorded; a non-picture gives the invalid message; a pen width of 0 is stored as 1; a shape is encoded only once; and CurrentY ends up rounded after a picture.